A window mode requested by the boot task, for example starting in fullscreen, is silently lost. Boot runs before the window is handed to the runtime, so nothing applies the request. The mode asked for at startup should take effect as soon as the window exists.

Today, when `run` walks a task chain and meets a `SetWindowMode` step, it calls `window_control_` only if one is set. Otherwise it skips the step and moves on. `set_window_control` just stores the callback. The boot task runs before the window is wired in, so any mode it asks for is simply dropped. I keep only the most recent request in an optional member. If a chain says Windowed and then Fullscreen, the window should end up in Fullscreen, and replaying every step would just flicker. I considered queueing every request, but only the final state matters.

When the control arrives, I apply the pending mode if there is one and the new control is non-empty. Then I always clear the pending mode, so it is never applied twice. Later steps, with a control present, go straight through as before. The test should run Windowed then Fullscreen before the control exists, expect exactly one "fullscreen" call when the control is set, and then check that a later Windowed request is applied directly.